When flights are written apart, or the track is coloured by motion, each flight's figures are kept in memory until the document is finished. A log with very many flights makes that list grow without limit. I want the export to stay within a small, fixed amount of memory for these figures however many flights there are. Every pass must still see every flight's figures in order, and nothing may be left behind beside the output file once the export ends.

Today FlightSurvey adds each flight's FlightFigures to a std::vector when AddMotion sees a flight end. Readers then fetch them at random with Figures(flight), which does figures_.at(flight - 1). The GPX document walks all of them in StartPass to write waypoints, and then asks for them again per flight in Add. FlightTrackDocument asks for the same flight several times, in StartFlight, in Put when the track opens, and in EndFlight. Random access like this is why everything has to stay in memory.

Every caller really goes through the flights in order, from the first each time, so a sequential store is enough. It keeps a few figures in memory and spills the rest to a scratch file beside the output. That is why the survey now takes an output path, and why GpxFlights and FlightTrackSettings need one, with WriteFlightTrack passing ExportPathFor(options). The survey drops Figures(flight) in favour of StartReading(), which rewinds, and NextFigures(). GpxDocument rewinds before writing the waypoints and again before the track pass. FlightTrackDocument rewinds at each StartPass, reads the next figures once in StartFlight, and keeps a copy in a new flight_ member for Put and EndFlight. A reference into the store would not last past the next read. I could have kept the vector and only shrunk FlightFigures, but that still grows with the flight count.

A test of the store on its own should add 3, 256 and 700 flights, so both the in-memory case and the spill case are covered. It should read them back twice after Rewind and check each value in order. It should check that reading past the end throws std::logic_error, and that the folder is empty afterwards. That means the scratch file is deleted, or never made when few flights fit in memory.